The runner's header comment says shared-library plug-ins are called on the worker thread. Plug-in calls should instead run on a thread of their own, driven by the worker, and the runner's description needs to say so, so that people reading it know where plug-in code executes.

The class comment describes the runner: command nodes run as processes owned by the widget, built-ins are called on the GUI thread, and shared-library plug-ins are called "on the worker". With plug-in calls moving onto a dedicated thread that the worker drives, that comment becomes misleading. Anyone reasoning about thread affinity, blocking, or stop behaviour would reach the wrong conclusion from it. I want the comment to keep the three-way split and to name PluginCall as the place where a plug-in's own thread lives.

The worker source also drops its ArgumentVector.h include. That suggests argument handling for plug-in calls now sits in the new call code rather than in KWorkerThread. I still need to check that the code does not rely on that include transitively. A test should pin down that a plug-in call runs on neither the GUI thread nor the worker thread, and that the worker still receives the call's result and finishes the step.